Comparing a Chinese-script name against a Latin one can score far too high when the surname is a short one that the sound rules give no sound, such as LI. For example, 李明 against WANG MING or ZHANG WEI comes out well above what two different surnames should score, and the explanation reports a sound-form comparison. The sound comparison should only raise a score when it actually says something about both names. Such pairs should keep their spelled score, staying below 70. The same person, 李明 against LI MING or LEE MING, must still score at least 85.

Today, when a sounding rule set applies, compareCore copies both names into thread-local s1 and s2. It replaces each gn and sn with its sound through soundOf and scores the sounded pair. If that score times SOUND_FACTOR beats the spelled nmScore and the names are not namesakes, it takes the sound score for the name, given name and surname, and swaps in the sound explanation. The flaw is that soundOf can return an empty string for a field that was written, such as the surname LI. The sounded name then looks as if it has no surname. Scoring a missing surname against a present one apparently costs much less than scoring two differing surnames, so 李 against WANG ends up above the spelled score.

My fix is to record, for each field pair (gn with gn, sn with sn), whether a field was non-empty before sounding and empty after. If one side went silent while the other side still has a sound, the sounded pair tells nothing, and I skip the sound comparison entirely, leaving info and json untouched. If both sides are silent, or one is silent and the other was empty to begin with, they agree and the sound comparison proceeds as before. I considered patching up the silent field with its spelling instead. But a spelling compared against a sound is a mismatch of kinds that the spellings never are. Skipping keeps the spelled score intact, which is the honest result. Adjusting how a missing field is scored would be a broader change to score() and would touch other comparisons.

The check has to be made per pair, not per name. It must run before formsOf and score so that no sounded forms are built for a silenced pair. The namesakes guard and the SOUND_FACTOR scaling stay exactly as they are inside the new condition. The later readAsTheOther step still runs for persons below 1.0, which is probably what keeps LI MING and LEE MING high.

The test should compare 李明, 李伟 and 李强 against WANG MING, ZHANG WEI and HUANG QIANG. It should check that the log has no comparing_sound_forms entry and that each score equals the score of the transliterated full name compared without sounds, below 70. It should also check that 李明 still scores at least 85 against LI MING and LEE MING.